The transformer ngspice comparison test runs ngspice itself: it writes the netlist to a temporary directory, calls the shell, checks the exit status, and parses the output table. Other ngspice-backed tests probably need the same steps. That logic should live in one shared test-support place, so that every such test runs ngspice and reads its results the same way.

Right now the ngspice() helper in this test builds a netlist string, creates a TempDir, and writes case.cir into it. It then runs "ngspice -b case.cir" through std::system with output redirected to log.txt, and expects WIFEXITED on the status. After that it opens out.txt, skips the header line, and splits every later line into doubles, dropping empty rows. That is why the file needs sys/wait.h and fstream. None of it is specific to transformers. Keeping a private copy here means any other test that compares against ngspice either duplicates it or drifts from it.

I'm moving this into a shared header under platform/tests/support, ngspice.h, which exposes a function taking the netlist text and returning the rows. ngspice() then just builds the string and returns ngspice_rows_of(s.str()). With that, sys/wait.h and fstream drop out of this file. sstream stays, because the netlist is still built with a stringstream. The shared version has to keep the same behaviour: the same exit-status expectation, skipping the header line, and skipping blank lines. If it does, the existing row indexing here, where engine step n lines up with ngspice step n + 1, still holds. I still need to check that TempDir and write_file are reachable from the new support location, or move them there, and that the build target links the new support code. The existing transformer comparisons are the check that the extraction kept parsing identical.